The aggressive lowest-average search admits a merge only if its weight fits one limit, and that limit is sized as if every merge could hold all n periods, with its error scale fixed by n times the optimum's cost. Merges of few periods therefore get the same wide band as the largest ones, so the walk probably explores and values far more merges than it needs to. The limit should depend on a merge's number of periods, stay as tight as the rounding proof allows, and still hold every merge that rounding could make win.

Today `average_band` returns `error_in_units(prices, 2 * count * n, error_scale)`: one limit from the 2u-per-period argument with m taken as n. The caller's `average_error_scale` finds that scale by a fixed-point loop over `n * max(Cost, 0) + 2 K N` plus the band, capped at `K * magnitudes`. Both terms grow with n, so a near tie with only a few cheap periods still pays for the widest case, and the dear prices that widen the scale fall on every candidate, not just the ones holding them.

I want to split the error into its two sides. The optimum weighs 0, so its own error e_O needs only K M_O <= K max(Cost, 0) + 2 K N, and that gives one scale for every count. A candidate of m periods weighs at most K m (e_O + e_C), with m max(Cost, 0) in place of n max(Cost, 0). So for each m from 1 to n I run the same fixed-point loop on r, with the scaled magnitudes capped at the ceiling. Each band is the larger of its own value and the band for m - 1, so the bands never decrease in m, and the band for m = 0 is 0. A negative cost clamps to zero. This replaces both `average_band` overloads with `merge_bands`, which returns a vector indexed by count.

The walk can no longer prune against one number. A branch stays open while its weight fits the band for the most periods it could still end with: the periods already chosen, the main periods still to come, and every cheap period ahead. The bands grow with the count, so that keeps the search correct. The caller builds a vector of `band_limit` values instead of a single one. The test should check every merge whose weight lies within e_O + e_C, each unit taken at the r that its own magnitudes allow, against `bands[size]`, and still check more than a thousand merges.